In the slip search, searching by number (CAR, NPWP or bank reference) only finds a slip when the typed text matches the case of the letters stored in the number. A user who types "00045a" does not find a document whose number ends in "00045A". Numbers should match whatever the case of their letters, on either database engine, so users do not have to guess how a number was stored.

Today SlipSearch::condition builds each number clause with a plain "like ? escape '\\'" over a single column or concatenated columns, such as trim(A.KOD_IM || A.REG_IM || A.TAN_AP || A.NOM_AP). Whether that comparison ignores case depends on the engine and its collation, so a lowercase search string can miss an uppercase stored value. Upper-casing the parameter in C++ would be simpler, but it only works if the stored data is always uppercase, and it does not say anything about how each engine compares. I would rather ask the session's SqlDialect for its case-insensitive like operator through a likeIgnoringCase() call and build all three clauses from it, keeping the escape clause. condition() then needs the dialect as a parameter, and run() passes m_session.db.dialect(). The other callers of condition(), if there are any, still need a look, and each dialect needs the new method.

For the test, the fixture's NOM_AP needs a letter, so I change "000456" to "00045A" and update the expected CAR column of row a to match. I also add a ByNumber "Berdasarkan CAR" row that searches for "00045a" and expects only slip a. That pins down a lowercase query matching an uppercase stored letter. The existing exact-case rows should still pass.